The name table's two big arrays, the slot array and the name arena, come from ordinary heap memory. With large word lists the first touch of those pages and the random probes into them are slow, because they span very many small pages. Loading the word lists should get cheaper, and running out of memory there should stop the program with a clear error message instead of an exception.

Right now NameTable keeps its slots in a plain std::vector<NameSlot> and its arena in a std::string. Both are big and are read at random: a lookup hashes to a slot, then follows the offset into the arena. On ordinary 4 KiB pages that means many page faults on first touch and many TLB misses afterwards. The platform layer is getting AllocateLarge and FreeLarge. On Linux, AllocateLarge aligns requests of at least 2 MiB to that size and asks madvise for transparent huge pages, and elsewhere it falls back to malloc. I want the table's storage to come from there. Swapping the containers for hand-managed buffers would lose the growth and assign logic the table already relies on. So I plan a small stateless allocator template over AllocateLarge and FreeLarge, with equality that always holds, and I will keep the vector and basic_string types.

AllocateLarge returns null on failure, and an allocator must not return null. I will print "ERROR: Out of memory" to stdout and abort. That is acceptable because only the word lists get this large, and they load before any data file is touched. Resize swaps an old slot vector with table->slots, so its local must switch to the same allocator type or the swap will not compile. Other code that names these member types probably needs a look too. A test should check that lookups and a resize still behave the same for tables both below and above the 2 MiB threshold.